Menu actions in Form2's wiring code are looked up by string literals such as "Printmenu", "printcardsmenu" and "GCmenu_1", each spelled out again at every connect. If one of them is misspelled, or an action is renamed, nothing fails at build time and the menu item just does nothing. The names should be defined once and checked by the compiler.

Each wiring function (wirereports, wirebackup, wirecharts, wireleaguenight) calls action("...") with a bare string. The action is then passed to connect on &QAction::triggered. A typo there builds cleanly and probably fails quietly at runtime. The casing is uneven too ("Printmenu" next to "printfilemenu"), which makes slips easy. I'll add a shared header, shell/ui/menunames.h, that declares one constant per name in a menu namespace. Each constant holds the exact current string, including odd casing like Printsetupmenu and graphmenu_0, so the lookup result does not change. Every wiring file includes that header and uses menu::Printmenu and the other constants. A misspelling then becomes a compile error.

I am keeping action()'s signature and the object names the menus are built with. Renaming or typing the actions as members would be a larger change. The code that creates the menus probably should use the same constants, and that still needs a look. A test should check that every constant in menunames.h resolves to an existing QAction on Form2.